Each form source file carries its own small private helper for turning standard strings into Qt strings. There are at least three copies, and they are not identical: some take a const string reference and call QString::fromStdString, while another takes a string view and decodes it as UTF-8 with an explicit length. Company names, data paths and version text with non-ASCII characters should appear the same in every window, and nobody should have to keep these copies in step. I want one shared conversion in the UI platform layer, used by every form for text it hands to Qt.

In this form, a file-local function Q(const std::string&) wraps QString::fromStdString. It feeds the window title from MainCaption, the tooltip on lblLabel[0] with the Sage data path, the bulb tooltip built from NewVersionText, the status-bar texts and tips from DescribeConnection, the entry fields written in RefreshEntry, and the normalised quantity in txtQty_LostFocus. A sibling source of the same frmMain class has its own Q, and that one takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. frmPath has a third copy, again built on fromStdString. The names match, but the signatures and the Qt calls do not.

The real problem is drift, not a visible bug today. As far as I know, fromStdString in current Qt also decodes as UTF-8 and respects the string's length, so the copies probably behave the same. That only holds by accident, though. Anyone who edits one copy, for example to a Latin-1 decode for legacy data or to trim separators, would change how one window shows a company name while the others stay as they are. Paths and company names are the strings most likely to carry non-ASCII characters, so they are where any drift would show.

I will put one conversion in a new header under platform/ui, beside status_panels.h and twips.h, since it is a Qt-facing utility and belongs in that layer. I will delete every local Q and call the shared function through the ui namespace. A plain rename of Q in each file would keep the drift, and moving it into a form's header would make the other forms depend on that form. The shared function should take a string view and decode it as UTF-8 with an explicit length, as the frmMain copy does. That accepts std::string, temporaries and literals alike, and it does not depend on how fromStdString is defined.

The call sites need a check against that signature. The bulb tooltip concatenates a literal with NewVersionText, which yields a temporary std::string; binding a view to it for the length of the call is fine. In frmPath, the cmdLast lambda passes a conditional whose branches are a std::string and "". That resolves to std::string, so it works too. The demo and practice paths come from .string() on a path object, which gives a temporary std::string. Empty strings must still yield an empty QString, because RefreshEntry writes cleared fields through this function.

The other form sources using the deleted helpers must switch in the same step, or they will stop compiling: frmMain's second source file and frmPath, plus any other form with a private Q, which still needs a search. While in frmPath I also notice its frm_global.h include exists only for GlobalSwitchOn. If that function now takes the store rather than the whole Library, the include can go and the call should pass library.store. I need to confirm the function's current declaration before relying on that.

A test should pin the shared conversion down directly. It should cover an ASCII string, a UTF-8 string with accented characters such as a company name, an empty input giving an empty QString, and input with an embedded NUL, to show that the explicit length is honoured rather than stopping at the terminator. A light check that a form's caption shows a non-ASCII company name unchanged would cover the wiring, but the unit test on the function carries most of the value.